Database driver sections in the configuration are ignored: no driver is ever created, and a failed reconnect goes unnoticed by its caller. Sections that set "dbdriver" should create drivers, connection failures should be reportable, and both database kinds should read numeric column text the same way.

Right now `load_dbdrivers` is an empty stub, so no configured driver exists. `reconnect_if_needed` also throws away the result of `connect`, so no caller can tell a failed connection from a good one. I split it in two. One method opens the connection with the instance's own settings and returns `connect`'s result, which the loader can probably use for a first connection. `reconnect_if_needed` calls it only when `is_connected` asks for that, and returns 0 when the connection is already usable. I keep the name and the locking rule so existing callers keep working, and only gain a return value.

I put numeric conversion for both kinds behind shared helpers, so MySQL and SQLite rows can't drift apart. Integers use `strtoll` with base 0 and are clamped to the int range. Tests should pin these cases:
- "0x1A" gives 26.
- "010" gives 8.
- "12abc" stops at 12.
- Text with no digits gives 0.
- Very large positive and negative values land on INT_MAX and INT_MIN.